When an autosave is cut off partway through a raw line, such as inside its number, its leading blanks or between CR and LF, the block loads with its raw values silently cut short. The cut block should instead be reported as input past the end, and the complete blocks before it should still load.

The reader buffers lines in `ahead_` and counts `taken_`, but it keeps no record of whether the file's last line had a line end. `getline` returns that last fragment like any other line, so a half-written raw line passes as a whole one. The writer ends every line, so a missing line end marks the cut. In `fill`, when `in_.eof()` is set after a read, I store the number of that line, `taken_ + ahead_.size() + 1`, with 0 meaning none. A single flag would not work, because lines are read ahead into the buffer. From that number I can answer for the next line (`unterminatedAhead`, which guards with `peek()`) and for the line last taken (`unterminatedTaken`, which needs the non-zero check because `taken_` starts at 0).

A file cut between CR and LF still counts as cut, since eof comes before the `'\n'`. `readOneSD` uses this two ways. A cut raw heading fails the block. A cut last line that starts with a blank is a raw line and fails the block; anything else starts the next block. A file cut exactly at the end of a raw line still cannot be detected. Tests should pin down cuts inside a number, inside the leading blanks and between CR and LF, plus the cut-anywhere autosave sweep.